Today an upgrade package holds on to the front end it was opened with, and that front end stays in use until the package itself is destroyed. The progress display closes only when the package is reset. So a caller has to keep the console or test front end alive for the whole life of the package, even though the front end only matters while the upgrade is applied. I want the front end lent to the apply step alone. Its display should be closed by the time the apply returns, whether the apply finishes or is aborted. After that the package should keep no reference to it, so a package may outlive the front end it was applied with.

Right now UpgradePackage::OpenFull takes the front end as its first argument, and OpenForApply passes one through. LocateInstalledTarget and CheckTargetFolder take one too. The package keeps the pointer, and in the console RunApply the progress display only closes on package.reset(). That is why the comment there talks about closing the display "before the final words". The package's lifetime and the front end's lifetime are tied together by accident. Opening a package, reading its header, and checking a target folder do not need a user interface. Only ApplyPackage asks questions, pumps messages and paints progress.

My fix is to make the front end a parameter of ApplyPackage and remove it from OpenFull, OpenForApply, LocateInstalledTarget and CheckTargetFolder. ApplyPackage sets package->frontend for the duration of the call. Before it returns, it closes the progress display and clears the pointer, on every exit path, including the abort path. Another option would be to keep the constructor argument and add a "detach" call. But that leaves the dangling-pointer risk to every caller, while passing it to the apply call makes the lending visible in the signature. ChooseTarget in the console no longer needs the front end at all. RunApply passes &frontend to ApplyPackage and resets the package afterwards purely for cleanup.

Edge cases to cover. A refused package, whether it has no messages, is header-only, or is broken, must still return kApplyAborted without ever opening the display, so opened stays 0. A null front end must still work: questions are answered No, just as before. Cancellation through the pump has to go through the same close-and-clear path as success. Otherwise the display stays open and the pointer stays set. I should probably also check where else frontend was dereferenced outside ApplyPackage, for example in the package destructor, and remove that.

Every caller of OpenFull and OpenForApply changes. That includes the builder package tests, the writer test, the package tests and the apply test fixture. In this builder test file, the round-trip helper now opens the package with OpenForApply(package, work) and hands &frontend to ApplyPackage. The OpenFull calls in the round-trip, empty-package, folder-replacement and excludes tests just drop the leading nullptr. The package tests' CountingFrontEnd and the apply/frontend.h include become unused, because closing on destruction is no longer package behaviour.

The new test should run both a completed apply and a cancelled one using a scoped FakeFrontEnd. It should check that the result is kApplyDone or kApplyAborted, that opened and closed are each 1, and that package_->frontend is null right after the call. Then it should reset the package only after the front end has gone out of scope, which proves the package no longer touches it.